Wiping a volume can reformat the wrong disk. The run reformats whatever device sits at the node the list showed. If a stick is pulled out and another takes that node, or the list is rescanned while the confirmation is open, a disk the user never picked can be erased. The run should only touch the disk actually chosen. If that disk is gone or replaced, the run should end as "not found" with nothing changed.

Two smaller problems matter at quit and cancel. A cancel should end the wait between looks for the remounted volume at once. Quitting should not wait for the worker twice.

Today the worker in makeSureToWipeSelectVolume builds the device path from the volume object and runs the reformat straight away. Nothing checks that the device at that path is still the disk the user picked. On the screen side, the run takes its volume from the list's selection at the moment it starts, which is after the confirmation dialog closes. A mount notification during the dialog rescans the list, so the selected row may then hold another volume. The controller's doEraserPartiltion and makeSureToWipeSelectVolume, together with fillRunLabels, need to use the volume fixed when the confirmation opens. I will have the controller hand the chosen object to the run before the dialog and read the name back from the run.

For the run itself, the volume object already carries a DiskUUID. The cheapest reliable check is one `info -plist` look at the device on the worker thread, just before the reformat, compared with that UUID. If the device answers nothing or answers another UUID, the run posts reformatFound with kNotFoundText and returns. I considered comparing the volume name or the mount path instead, but a replacement stick can share both; the UUID is what identifies the disk. Doing the check on the worker keeps the main thread free, and it sits as close to the reformat as it can.

That extra look changes what existing tests see. "AFailedReformatEndsTheRunAndNoFillStarts" asserted no "info" call at all. Now it must find the reformat or eraseVolume call and assert that no info comes after it. "AVolumeThatDoesNotComeBackEndsTheRunAfterBoundedLooks" counts one more info call: 4 instead of 3. In "ARefusedPasswordChangesNothing" the utility is no longer silent; it must have run exactly the single info look and nothing else. A new table test covers three cases: another UUID on the same node, a device that answers nothing, and the disk still chosen. In the first two there is no reformat, the error is kNotFoundText, no fill starts, and the run ends failed. In the third the reformat happens and the run succeeds.

The retry loop after the reformat sleeps with QThread::msleep between looks. A cancel only sets a flag, so it waits out the whole sleep. I will add a condition variable beside the existing mutex. Cancel will set the flag under the lock and notify, and the loop will wait on the variable for the retry time with a predicate on the flag. The test makes the volume come back unmounted and uses timings long enough that an uninterrupted wait would far outlast the five seconds allowed. After the first rescan it cancels and expects the run to end, cancelled, within that time and with no fill.

At quit, the main window calls stopRunningWork, and the controller's destructor calls it again with FreeSpaceFillEngine::kQuitWaitMs. Each call gets its own budget, so quitting can take twice as long. I will drop the destructor's call and also make the run remember a deadline from its first stopRunningWork, so a later call never waits past it. The deadline is cleared when a run begins.

The test for this patches the fake diskutil script so the reformat sleeps 2 seconds. It calls stopRunningWork(300) and then stopRunningWork(5000), expects both to answer false, and expects the whole thing to take under 1500 ms. It then lets the worker finish with waitForWorker so the fixture tears down cleanly.